The scripted user interface that tests use has no way to handle the "insert disk" device check window or the beep that comes with it. That leaves the new drive and catalog-disk checks untestable. Tests need to queue an OK or Cancel answer for each device check, optionally simulate the user swapping disks while the window is open, and inspect every window that was shown. Tests also need to count beeps. Device checks queued but never shown should fail the test.

Today ScriptedUserInterface scripts message boxes and file names. Each has a queue that ShowMessage or NextFileName consumes, and the destructor flags leftovers with ADD_FAILURE. It does not implement ShowDeviceCheck or Beep, so code that asks the user to insert the cataloged disk cannot run under a test. I'll follow the same pattern. A deque of answers holds an ok flag plus an optional beforeAnswer callback. I use a callback rather than just a boolean because a test must change the fake drive, for example by inserting the right label, while the window is open. Only then does re-checking after OK succeed. I record every DeviceCheckView shown and hand the recorded views out through a swap-and-return take, matching TakeMessages.

When a check appears and no answer is queued, I report the caption and message and return false, as Cancel. That keeps a loop that re-asks after OK from spinning forever. The destructor also reports unused answers. Beep only counts. Tests should pin down the view fields, for example the caption, message, labels and drive class. They should also check that each showing beeps once and that OK with the same wrong disk asks again.